When a restore sets folder times at the job's end, a restored folder's own mode or default ACL is applied when the folder closes. A read-only folder then blocks writing the items restored into it, and items restored into a folder with a default ACL inherit that ACL. The mode and default ACL should be applied only after the folder's contents are restored, together with its times.

Today CTimestampData carries a folder's name, its times, whether it is reached through a link, and an ACL-loss code. That is all the job-end pass knows about the folder. The directory close (FsRestoreDirectory::closeObject) now keeps back a mode the owner cannot work inside, and a default ACL that should not be inherited, in _modeLeftToJobEnd and _defaultAclLeftToJobEnd. When the folder is queued (queueTimes), those values have to travel with the times record. When it is not queued, the close applies them itself right away. So the record gets two more fields, a held-back mode and a default ACL text, each with a setter and getter. The defaults mean "nothing held back": a mode of -1 (since 0 is a real mode) and an empty ACL string.

Carrying the values in the existing record is better than keeping a separate list, because it reuses the ordering the job end already has: deepest folders first, and a later queueing of the same folder wins. TimestampStore needs matching storage. It keeps these values aside for the few folders that have them and counts those bytes toward its limit. The handler must then apply the ACL and mode along with the times. The test should check that modes such as 0500 and 0 are in place afterwards, that the default ACL is present, and that a file created inside the folder inherited no access ACL.